The window tests are longer and slower than they need to be, and they leave gaps. Each answer to the question dialog opens a fresh window. The key-press check runs on an almost blank window, so a stray button press could go unnoticed. The data tables are spread over many lines. The second coordinate caption is never checked, and neither is the question asked by Command1. I want a compact suite that covers more: one window that carries real state through several interactions, one window that answers the dialog several times, and short, readable data rows.

Right now `opensFixedAndKeysPressNoButton` opens a window and checks that it is fixed-size and focuses Text1. It then clicks Picture1_0 only so that a command would leave a visible trace. It presses Return, Enter and Escape in Text3 and Text1 and compares the state. A separate `cellsGridAndCaptions` opens a second window to right-click Picture1_19, middle-click it, hover Picture1_63, toggle Check2 and press Command5. It also measures cell overlap and caption fit in that same window. The key check runs on a nearly empty state, and the grid test repeats the window set-up.

I want to merge the interactive parts into one `windowCellsAndKeys` and move the key presses to the end. By then the right-click, Check2 and Command5 have changed real state: Text2 reads "8" and Label1_8 is hidden. If Return or Enter triggers a default button, the comparison of `window.state()` with the expected state shows it, and the Picture1_0 click becomes unnecessary. Expected still takes Text1 from the live state, because the typed line breaks legitimately change it. The questions, quits and clipboard counters still have to stay at zero. The hover check should read Label3 and Label4 together as "88", so both coordinate captions are pinned. The pixel check after Check2 moves to Picture1_0, which is no longer touched beforehand. The middle-click fill assertion on Picture1_19 goes away here, so I need to check whether white fill is covered elsewhere.

The geometry checks become `cellsOverlapAndCaptionsFit`, with the comment about shared edge pixels moved above it. They only read geometry, so a const `EditorWindow` that is never shown should be enough. I still need to confirm that layout is fixed at construction and not on first show.

The data-driven `question` builds four windows for four answers. A tighter approach uses one window and a local lambda that arms a zero-delay timer, clicks a command, and compares Label1_0. The timer has to be armed before `Click`, because the message box runs modally inside it. The lambda captures by reference, which holds because the timer fires while the outer lambda's frame is still alive. Order matters once state carries over. Escape and No must leave "00", then Return, the default Yes, gives "FF". Finally Command1 answered Yes should give "00", probably because it clears the grid. For the button answers I will call `click()` on the button rather than synthesise a mouse click. That is less sensitive to geometry, and the check that the default button is Yes stays.

In `textLimits_data` the chained `newRow` calls sprawl over many lines. A small row lambda that takes C strings for the row name and the box and QStrings for the rest fits each case on one line. I will rename "declaration ending in emoji" to "declaration of emoji" for symmetry with "name of emoji". The cases themselves stay the same: ten-character names, stripped whitespace on paste, surrogate pairs kept whole, and the 100-character declaration limit.

The test helpers can be simplified alongside this. `Hex` can use `QString::asprintf`, which removes the `<cstdio>` include. `Declaration` can append every byte with a trailing comma and trim the last one. The centre-printing tool can switch to iostream and `std::find_if` for the parent lookup. In every case the output format must stay byte-identical, or downstream comparisons break.